Every caller that needs "apply these edits, save, and undo them all if anything throws" writes its own savepoint try/catch around the model context. The same boilerplate is repeated across the invoice builder, CSV import, backup restore and the tests. It is easy to forget to release or roll back. Wanted: one scoped way to do this that rolls back on its own unless the caller explicitly keeps the changes.

Right now InvoiceBuilder::saveOrUndo begins a ModelContext savepoint and runs the change and save inside a try block. On any exception it rolls back to the savepoint and rethrows, and on success it releases the savepoint. importRows and restoreBackup repeat the same shape with small differences, so every caller has to remember both exits. I'd rather have an RAII guard: construct it to begin the savepoint, call keep() after the work succeeds to release it, and let the destructor roll back otherwise. That covers exceptions and early returns without a catch clause. Once the guard exists, the raw beginSavepoint, rollbackToSavepoint and releaseSavepoint calls can become private, with the guard made a friend, so nobody goes back to hand-pairing them.

In saveOrUndo, keep() has to come after m_context.save(). A failing save must still roll back the change, just as the old catch did. The CSV importer, backup restore and the tests that called the savepoint methods directly all move to the guard. Tests should pin down two things: leaving scope without keep() undoes inserts, deletes and updates since the guard began, and keep() leaves unsaved changes in place.